When another program closes the widget, for example an installer or the end of the Windows session, any error box raised while saving settings keeps the process alive after its window is gone. Meanwhile the caller waits for the process to exit. Such closes should finish quietly without showing errors. Exit from the tray menu should still report failures as it does today.

Today WM_CLOSE and WM_ENDSESSION (when wparam is set) both call CloseWidget when the window is not already closing. The menu's Exit also ends up there, because it sends WM_CLOSE to its own window. So CloseWidget cannot tell a user's Exit from a close requested by an installer or by session end. It always runs the guarded saves through report_, and a failure there can queue a box that outlives the window. I'm giving CloseWidget a CloseRequest argument. WM_CLOSE and WM_ENDSESSION pass kFromOutside, and Exit calls CloseWidget(kByUser) directly instead of sending WM_CLOSE. With that, any WM_CLOSE that arrives can be treated as coming from outside.

For the outside case I call report_.Silence() before the guarded saves. It has to drop both the reports already queued and any later ones, including those from SaveOnCloseRequest and SaveSettings. Persisting them for the next run isn't worth it, since the registry is what most likely failed. The closing_ flag still prevents a second close. A test should check three things: an outside WM_CLOSE with a failing save shows no box and the process ends; an Exit with the same failure still reports it; and WM_ENDSESSION with wparam zero does nothing.